A deployment record says that an update job went to a gateway, but not what became of the updater afterwards. Today we cannot tell from the record whether the updater ended cleanly, failed with an exit code, was killed by a signal, was still running when the wait gave up, or whether the operator stopped the wait. We want each record to carry that outcome. A record cut short by a crash should still show that the job went out. Fleet devices should be able to file their records under the fleet's configuration rather than the compiled device folder.

Right now Write_Deployment_Record builds the record in a hidden ".name.tmp" folder under project_dir/deployments and renames it into place. It writes it once. Deployment_Json writes time, user, host, address, option, read_back, the three bank hashes and the firmware hash. Nothing in the record says how the updater finished. The caller in device_update writes the record with a handed_at time and then forgets about it, so there is no second write once the wait is over.

What I want is a small state enum: Handed_Over, Ended, Still_Running, Wait_Stopped and Command_Ended. Ended also carries an optional Program_Exit. The record is written first as Handed_Over, which is the point where a crash can still leave it, and it is completed when the wait ends. Completing it should not rebuild the whole folder. The hashes and copied files are already in place, so I only need to rewrite record.json. For that I'll use Write_File_Atomic on the folder the first write produced. That means the write result must return the record as written, with its folder and name filled in. A Complete_Deployment_Record that takes the record by value, sets the state and exit, and writes it atomically keeps the single serialiser as the one source of the JSON.

For the text form I want one table of state and text pairs, used by both Deployment_State_Text and Deployment_State_Of, so the two directions cannot drift apart. An unknown text reads as Handed_Over, which is the cautious reading: the job went out and we don't know the rest. An unreadable state should never be dressed up as a clean end. Records that have no "state" member at all are older than this, and by then they were only written after the fact. Those keep the struct default, Ended with no exit. For the exit I write "signal" when the signal is nonzero and "exit_code" otherwise, so a reader can tell the two apart. On reading, exit_code gets the full int range. Signal is bounded from 1 upward, with 1 as the fallback, so a malformed value cannot turn a signal record into a zero signal. Deployment_Outcome_Text gives the human line, and it falls back to the plain state text when the record is not Ended or no exit is known.

Fleet devices need records_dir. The files come from the device's compiled folder, but the record belongs with the fleet's configuration. An empty records_dir means project_dir, as before. Pointing at another folder makes permission errors more likely. fs::exists without an error_code throws, so I'll switch the name-collision loop to the error_code overload and report the failure as the result's error instead of throwing.

In the caller, the write moves to Wait_Begins, which is the moment the updater has actually started. A Not_Started run then leaves no record. Complete is guarded on a record having been written. Program_Status maps onto the states. Wait_Stopped becomes whatever the ports say it is, either Wait_Stopped or Command_Ended, because only the caller knows whether the user pressed Stop or the process got a signal.

Tests should round-trip every state through write, complete and read. They should check that the exit code and the signal each come back as written, and that a record without "state" reads as Ended with no exit. They should confirm the first write is marked handed over before completion. They should show records_dir placing the folder under the fleet configuration, and that an unreadable deployments folder gives an error rather than an exception. The fleet update tests should show a hanging updater recorded as still running.